Streams are about to be compiled into particle programs, and those programs must read slot, width and component-index arguments exactly as the machine's particle functions do. Today that conversion lives privately inside the functions' source, so the compiled path would have to copy it and could drift.

The functions source defines ComponentIndex and TruncatedInt as plain helpers beside Random and Arity. ComponentIndex turns a float into a 1-based index, mapping non-positive values and NaN to 0 and saturating values at or above 4294967295 to 0xffffffff. TruncatedInt truncates to int and returns -1 for NaN or anything outside the open range from -2147483648 to 2147483647. FAssign, FNewIndex, FIndex and FVIndex depend on these exact edges. The program compiler that the system now calls through Program must agree with them, or the compiled run and the machine run will differ when gCompileStreams is toggled.

Rather than duplicate them, I move both into this header as inline functions next to ParticleMemberSlot and ParticleMemberWidth, with a Particle prefix because the names are now visible beyond one file. The seven call sites switch to the new names, and the bodies stay unchanged. A test should feed NaN, negatives, huge values and fractions through both compiled and uncompiled streams and check that the records come out the same.